Several registry test fixtures each carry their own copy of the "open an animal's record form from the list" helper, and the copies have drifted apart. Some return whichever record form is visible, not the one for the requested animal. I want a single shared behaviour that always returns the form for the asked-for number, so tests stay consistent and don't pick up the wrong form.

In this fixture, open() opens the list if there is no window yet, runs searchFor, sets the active cell on the row for the number, and clicks cmdUpdate. It then scans the top-level widgets for a visible AnimalRecordForm whose storedNumber matches, and reports a failure naming the number if none is found. Other fixtures have near-copies of this. One stops at the first visible form, whatever its number. Another opens the list every time, without checking window first. Those copies can return a stale form that is still open from an earlier step, and keeping several copies invites more drift.

I'll move the strict version, the one that checks the number, into RegistryTest as openRecordForm. That base header then needs to include AnimalRecordForm.h. This fixture's open() becomes a one-line forward, so its callers don't change. The other fixtures forward or call it directly too. A test should check that when two forms are open, the helper returns the one for the requested number.